Read-only text fields in the plot driver's Qt dialogs do not fit their contents. The measuring results box ("Coordinates and Bearing") is one example. Today a result like a long X= / Y= pair can be wrapped, cut off or scrolled inside a box of some default size, or the box can be much larger than it needs. The dialog around it then has the wrong size too. Each read-only text should show its lines whole, with no wrapping or scroll bars, and take up little more room than those lines need. The dialog should size itself from that, including after the text is replaced or cleared.

The dialog builder makes a read-only field as a plain QPlainTextEdit with setReadOnly and nothing else. Its size is whatever QPlainTextEdit's size hint gives, and that has nothing to do with what it holds. Lines wrap at the widget width, and scroll bars appear when the text overflows. Neither put_string (setPlainText) nor clear_field (clear) changes the size, so the layout never learns how much room the text needs. That is the cause.

I'll turn off line wrapping and both scroll bars, then fix the widget's size from its text using a small helper. It measures each line with the font's horizontalAdvance and takes the widest. The height is lineSpacing times the number of lines. On top of both I add the frame width and the document margin on each side, plus a few pixels of slack. I could instead override sizeHint in a subclass, but the builder uses a bare QPlainTextEdit and put_string/clear_field find it with qobject_cast. A setFixedSize call at the three points where the text is set (build, put_string, clear_field) is the smaller change. Fixing the size also keeps the layout from stretching the box past what it needs.

Edge cases: an empty text, at build time or after a clear, would collapse to almost nothing. So the width never goes below the width of a twelve-digit string, enough for a number. Splitting an empty string still gives one line, so the height has one line in it. put_string already turns "\r\n" into "\n" before I measure, so the line count is right. I round documentMargin, which is a qreal, up with std::ceil so it never falls short.

Tests should check three things for each read-only text in the measuring results: the viewport's contentsRect holds the widest line and all the lines, and its width is no more than the larger of the text and the twelve-digit minimum, plus a few average character widths. Because these boxes can now be wide, the test that places the results near the right screen edge should put in very long X and Y values. It can then check that the dialog still stays wholly on the screen.